Running varnel with a mistyped subcommand, such as "varnel rnu", falls through to the desktop application. On a machine with no display, a window then tries to start and may never appear. An unknown first word should instead print an error and the usage text, then exit.

Today main looks at the first argument. When it is not one of the headless commands, control ends up in RunDesktop whenever VARNEL_WITH_GUI is defined. So any stray word starts the GUI. That is fine for a model path or a desktop switch. For a typo on a headless machine it just hangs or fails quietly. I want a check before that fall-through that accepts only what the desktop really takes. That means a path to an existing regular file, anything starting with '-' (its own and Qt's options), and the Windows-style "/p", "/pt", "/P" and "/PT" switches. Everything else should report "is neither a command nor a model file", print the usage and return 2. That matches the other error paths.

I could list every Qt option. The leading-dash rule is simpler and won't go stale. I use the error_code overload of is_regular_file so a bad path returns false rather than throwing. One edge case: a model path that doesn't exist yet is now refused, which seems acceptable. Tests should cover three things. A nonsense word exits with 2 and prints the usage on stderr. An existing file is accepted. A dash option is accepted.